The writer's resource-text code keeps its own small helpers: a digit skipper, a case-insensitive name compare, and a hand-written parser that finds the end of an "N G R" reference. Nearby writer files keep their own copies of the same ideas, and their whitespace and delimiter tests use separate writer predicates. These copies can drift apart from each other and from how the reader tokenizes PDF text. A reference or key the reader accepts could then be treated differently when the writer merges resources. I want the writer's resource handling to follow the same character and token rules as the reader.

Today `FindTopLevelKey` compares each top-level name with `key` using a file-local `EqualsNoCase`. `pdfw_reference_end` walks the reference by hand. It skips digits with `SkipDigits` and rejects the object number if it is empty or starts with '0'. It requires `pdfw_text_skip_space` to move past at least one byte, reads at least one generation digit, requires another gap, and then requires 'R'. It returns the index after the 'R', or npos. `pdfw_merge_resource_entries` steps past the space after the key with its own loop over `pdfw_is_space`. None of this is wrong in itself. It duplicates what `PdfTextCursor` and the shared character classes already express. The other writer files carry the same kind of copies (`Lower`, `EqualNoCase`, `IsDigit`, `Peek`/`SkipBlank`), so each fix has to be made several times.

My plan is to delete the local helpers. The name compare will use the shared `EqualNoCase`, which means including the character-class header and the writer context header. `pdfw_reference_end` becomes a `PdfTextCursor` built at `pos` that calls `SkipReference`, returning `cursor.Pos()` on success and npos otherwise. The value skip in the merge will call `pdfw_text_skip_space`, like the rest of this file already does. I could keep `pdfw_reference_end` as it is and only share the digit test, but then the writer would still have its own idea of what a reference is. The point is to rely on the reader's single definition.

The edge cases sit in what the old parser decided by hand, so I need to check `SkipReference` against them. Does it reject a leading-zero or empty object number? Does it demand real whitespace between the parts, and does it accept comments there the way `pdfw_text_skip_space` might? How does it treat a sign on either number? The old code also accepts an 'R' with a regular byte right after it, as in "12 0 RG". If `SkipReference` requires a token boundary after 'R', callers that rely on the old result will see a difference. I must decide whether that is the intended behaviour. The same question applies to the merge: if `pdfw_text_skip_space` skips more than the old `pdfw_is_space` loop, a comment after the key would now be skipped.

Tests should cover `pdfw_reference_end` on a plain "12 0 R" (the end is just past 'R'). They should also cover missing gaps, a missing generation, a leading zero, an object number at the end of the text, and an 'R' followed by a regular byte. For `pdfw_find_resource_key`, tests should cover mixed-case keys and the same name nested inside a dictionary or array, which must still not match. A merge test should place whitespace between the key and a "<<" value.